Reading a file straight through the block cache is slow. Every page that misses costs its own DOS read of at most one page, so a sequential scan makes one host call per kilobyte. When misses on one file follow each other page by page, the cache should fetch the next several uncached pages in a single transfer.

This should be a per-cache setting, off by default, and it should survive a resize. It must never write out or read over a dirty page, and it must not crowd the cache with pages read ahead.

Today a miss in BLKGETBLOCK asks unit_of for a block range within the page, using read_ahead_bytes. It then calls read_run for page k alone. Read-ahead therefore never crosses a page boundary. A sequential reader pays one DOS read per page no matter how regular the pattern is. The cache keeps no memory of earlier misses, so it cannot tell that the reader is scanning.

I'll add a little state to BLOCKCACHE: the file of the last miss, the page that would continue its run, a limit on run length, and a lazily allocated buffer. When a miss lands on exactly that next page of that same file, I read ahead. Otherwise the ordinary path runs and records page + 1 as the next page, so a second consecutive miss can start a run. A limit of 0 or 1 leaves the feature off. The length is capped at kMaxRunPages and at page_count / 8, so one scan can't push out everything else in use.

The run stops at the first following page that is already cached. Overwriting a cached page would be wasteful, and for a dirty page it would put stale disk data over newer contents. The run also stops before the byte offset would pass 32 bits. If fewer than two pages qualify, I fall back to the ordinary read.

Cache slots live in separately allocated groups and are not contiguous, so I can't read straight into them. Instead I read into one contiguous buffer and copy each page out. Page k gets only the blocks actually returned. Each later page needs a free slot, and normal eviction might flush a dirty page. So I walk back from the tail for a page that is unpinned, clean and not k, giving up after 64 tries. I also call ensure_group on it. When no slot turns up the run just ends early.

Present masks come from the bytes returned, so a short read at end of file leaves a partial last page and no pages past it. The next expected page becomes the page after the last one filled. An error or a zero-length read still returns "handled", so the caller's existing failure branch clears page k as before.

Other pieces have to follow. BLKFREECACHE frees the buffer. BLKRESIZECACHE copies the setting into the fresh cache. BLKDROPFILE forgets the run when it belongs to the dropped file, because a later file at the same address must not inherit it. The caller records the file of the miss after either path.

The test should use a file of 10 pages of four 256-byte blocks and a run length of 4, with page 6 made dirty first. Page 0 should cost one lone read. Page 1 should then bring in pages 1 to 4 in one read, five kilobytes in total. Blocks 4 through 19 should then hit with correct data and no I/O. Page 5 continues the run, but dirty page 6 stops it, so it is a plain single-page read. Page 9 is not the expected next page and also reads alone. The writes counter must stay 0, and page 6 must still hold its change afterwards.